In the purchase-return tests on the offscreen platform, dismissing the bill list by destroying its window immediately leaves the return entry never becoming active again. Each following key press then waits for activation in vain. Dismissal should hand focus back reliably so the tests can proceed.

Right now dismissBillList waits until m_billLists holds a live last entry, deletes that window outright, and then calls backTo(giveBack). The outright delete was chosen because a closed window that is still waiting for deferred deletion can take activation back on the offscreen platform. But deleting it synchronously has its own problem there: the return window never gets activated afterwards, so every key that backTo and later steps send waits for an activation that never comes.

So I want both things. The window should go through a normal close, so the platform sees an ordinary hand-off, and it should be fully gone before any keys are sent. I'll call close() on the last bill list, then QTRY_VERIFY that its guarded pointer in m_billLists has become null. That relies on the window deleting itself on close, which probably means WA_DeleteOnClose and still needs a check. Only after that do I call backTo. The comment above the function needs rewording to explain both failure modes. A test should pin down that after dismissal the return entry becomes active and accepts keys without timing out.